Pasting a polygon from the clipboard converts whatever text is there to Shift-JIS before checking it. A huge clipboard, such as 100 MB of noise or a long tail after a block's first line, can stall the program. Text that cannot be a polygon block should be refused quickly, with the shape left untouched.

Today PastePolygonFromClipboard hands clipboard.Text() straight to UnicodeToShiftJis and then to TextToPolygon, so the whole text is converted whatever it holds. If UnicodeToShiftJis falls back to per-character handling for unencodable text, as it probably does, noise costs a lot. IsShiftJisEncodable already does the fast thing: it skips ASCII and passes each whole non-ASCII run to TryEncode. But it throws the bytes away, so checking first and converting afterwards would do the work twice. I'll give it a sibling, TryUnicodeToShiftJis, that keeps the bytes. It copies ASCII characters as single bytes, appends each encoded run, and clears the output and returns false at the first run that fails. IsShiftJisEncodable then just calls it. The new function also needs a declaration in the header.

In the paste path I first require the text to start with PolygonMagicLine, so noise without a header is refused before any conversion. Then I use TryUnicodeToShiftJis, returning Malformed on failure. Empty text still counts as encodable. The test should paste three kinds of text: tens of megabytes of digits after a block header, the same amount of non-ASCII noise, and noise after the header. Each should give Malformed, and the shape should be unchanged afterward.